Column and field row identities are drawn from the system random source inside the row structs' default member initializer. This means they cannot be reproduced: a test cannot seed them or check that rows made from the same seed match. The models should draw each row's identity from a random source supplied by the caller. Copies of a model should keep drawing from that same source. Existing callers that pass nothing should still get system randomness.

Right now `makeRow` only sets the name from `namePrefix` and the position. The id comes from the row struct's own initializer, which calls `UUID::random()` with its default system source. So the `RowsModel` default constructor and `addRow` quietly hit system randomness, and there is no seam to inject a seeded source. I'll give `RowsModel` a constructor that takes a `platform::RandomSource&`, defaulting to `platform::systemRandom()` so current call sites compile unchanged. I'll store it as a pointer rather than a reference so the existing copy and move assignment operators keep working. `makeRow` then takes the source and sets `row.id` itself. The copy and move constructors must carry the pointer over, and the assignment operators probably need the same look.

I'm taking the identity out of the struct's default member initializer rather than just adding an overload. If I left it there, every default-made row would still draw from system randomness, which defeats the point. The `UUID` doc should then say a default-made one is nil. That means any other code that builds rows must now assign ids explicitly: the CLI's `applyRows`, test helpers, and `fieldsAsColumns`. The last one should reuse the field's id instead of minting a new one. The header must document that the source outlives the model and all its copies. A test should seed two sources identically, grow one model and a copy of the other, and check the ids match pairwise and are distinct.